When a network camera connects, or is found again, and has not yet sent a valid frame, the view still paints its image and the palette bar, and recording keeps writing frames. What it shows and saves are stale temperatures or none at all, possibly left over from an earlier connection. Until the first real frame arrives, the view should show no picture, the bar should drop old temperatures, and nothing should be recorded.

Today the device header exposes is_wait_cold, but it has no notion of "connected but no frame with temperatures yet". WndIRShow::paint paints whenever a device exists. The capture thread calls record_one_frame on every tick. After open_stream, the document can still hold data from a previous connection, or none at all. I'll define waiting as m_connected combined with thermframe_get_max_temp failing on the current data. That uses the document itself as the test, so I don't need a separate frame counter that could drift from it. The state sits in an atomic, m_b_waiting_frames, because the record thread reads it through a virtual is_waiting_for_frames, and the base class returns false so other sources are unaffected.

The value is recomputed at the end of open_stream and again in slot_update_ctrl_with_frame. Both run on the GUI thread, and only a change in the value triggers a signal to the view and a repaint, plus a bar refresh when it turns to waiting, so normal frames do no extra work. On reconnect the camera may use another size. For that, open_stream should reset m_first_frame, and the view should re-read the picture size when a camera is found again. A test should check three things: while waiting, nothing is painted and no frame is recorded; the first valid frame flips the flag exactly once; and a disconnected device never reports waiting.